Damaged settings in the profile are not handled consistently. Text that is not a number, such as "Test", is read as 0 and accepted as a valid value, so a zone colour or a target/actual colour silently turns black. Damaged values in keys that are never written back when missing also stay damaged in the file. Any stored value the program cannot use should be treated as damage, replaced by its default, and repaired in the file at once.

Today loadSetting gets its text from takeSetting, which returns the stored value or the default and writes the default only when the key is missing and writeBack is Yes. The number then goes through fileio::atoiC and the setting's valid check. When that check fails, the default goes back into the file only for WriteBack::Yes keys. There are two faults. atoiC turns "Test" into 0, and a colour check probably accepts 0 because black is a real colour, so the damage passes unnoticed. And keys such as DIAGRAMM_TYP or Max_Bereich1 keep their bad text on disk. Making the validators reject 0 would break real black colours. The fix belongs at the parse: a value counts as a number only if, after blanks and an optional sign, a digit follows.

To repair non-write-back keys I need to know whether a value was stored at all, so I will call storedValue directly instead of takeSetting. A missing key still gets its default written only for WriteBack::Yes. A stored value that is unusable is replaced whenever it exists. Text settings stay as they are. I still need to check whether anything else relies on takeSetting. The tests should pin down that "Test" in a zone colour yields 4914882, that DIAGRAMM_TYP and Max_Bereich1 are rewritten in the file, and that hostile X_Y_DIAGRAMM and SOLL_IST_FARBE_1 values are saved repaired.